The end-to-end session tests currently reach session state, the session controller, the service calls, the page host and command dispatch through the main window, with calls like w.session(), w.sessionController(), w.pages(), w.serviceCalls() and w.runCommand(). These responsibilities now have separate owners: a host that holds the session, its controller, the calls and the pages, and a router that runs commands. The tests should reach each piece through its owner, so that the window is only asked about what it shows. Every check the tests make on the sign-in, sign-out, balance, language and exit flows should stay exactly as it is.

Today these tests lean on MainWindow for almost everything. They read the ticket, balance, user and interface description through w.session(). They fetch the buddy tree and the load timer through w.sessionController(), and they dispatch kCmdSignInOut and language commands through w.runCommand(). The window works as a facade over the session, its controller, the pages and the command path. Once the fixture offers host() and router() accessors, going through the window adds an indirection the tests don't need. It also keeps the window's interface wide only for the tests' sake.

The fix in this file is mechanical. Session state comes through host().session(), the tree and timer through host().controller(), and commands through router().runCommand(). returnToBuddyList becomes host().returnToBuddyList(). The fixture helpers signIn and expectSignedOutView need the same treatment: signIn dispatches through router(), and expectSignedOutView checks the tree, ticket, user and load timer through host(). The send tests' openOn helper should return host().pages().sendPanel(). The interface test currently names a local `PageHost& host = w.pages()`. That local would shadow the fixture's host(), so I rename it to pageHost. The pending-call test connects to w.serviceCalls(); that becomes host().calls(). Its deferred lambda should capture the router by reference instead of the window, because it runs the command later from a queued single-shot.

I keep using w for everything that really belongs to the window. That covers commandState(), surface() with its headerTexts and view, mainMenu() actions, windowTitle(), the sign-in and register buttons, and w as the context object for QTimer::singleShot. The exit tests still trigger kCmdExit through the menu action and the tray menu, because the path through the UI is exactly what they check. An alternative would be to keep thin forwarding methods on MainWindow so the tests don't change. That would leave the window as a god object and hide which component a test actually depends on, so I'd rather move the tests.

One edge case deserves care. In the exit tests, host().controller().buddyTree() is read after QApplication::exec() returns, so the host has to outlive the event loop the same way the window does. Probably the fixture owns both alongside w, but I need to confirm host() remains valid at that point. The same goes for the QPointer<BuddyTree> obtained via host().controller(): it must still turn null on sign-out, which shows the tree is really destroyed and not just detached.

Other suites that call the old window accessors need updating too: the refused sign-in, cancelled dialog, pending-load and pending-call tests. If MainWindow drops session(), sessionController(), pages(), serviceCalls() and runCommand(), the compiler will find any caller I miss. Until those accessors go away, a stale call would still compile, so I'll grep for them.

No assertion values change, so the tests keep pinning the same behaviour. A demo sign-in shows five top-level groups and a balance matching what the service reports. A wrong password leaves an empty ticket, no active load timer and no override cursor. Sign-out invalidates the ticket on the service, and signing in again yields a different ticket. The balance refreshes on return to the list. Switching to Svenska keeps the session and renames the root line. Exiting signs out before the loop ends. A passing run after the switch is the proof that the host and router see the same state the window used to expose.